The KWin and GNOME Shell fullscreen sources each carry their own copy of the logic that turns a window's reported identity into an application's display name. The two copies look up desktop entries by ID, then by executable, then fall back to a raw class or "Unknown", and they can drift apart. Both backends should resolve names the same way from one shared routine, with behaviour unchanged.

Today `KWinScriptFullscreenSource::applicationName` strips a ".desktop" suffix from `desktopFileName` and asks the catalogue for that ID. It then tries `resourceName` and `resourceClass` as executable names, skipping empty ones. If nothing matches, or there is no catalogue, it returns `resourceClass`, or "Unknown" when that is empty. `GnomeShellFullscreenSource::ownerName` follows the same shape: a list of candidate IDs, then an executable read from `/proc/<pid>/exe`, then `wmClass`. I want one `desktopEntryName(catalogue, ids, executables, fallback)` helper in its own header. GNOME's readlink code moves into an `executableName(pid)` helper. Both callers then pass only their candidates.

The helper has to keep every edge case both bodies handle now. A null catalogue must fall straight through to the fallback. Empty IDs and empty executables must be skipped. An empty fallback must give "Unknown". KWin must still strip ".desktop" before the lookup. The ID becomes a single-element list, and the helper probably needs to skip it when it is empty. Tests should pin down the lookup order (ID before executable, `resourceName` before `resourceClass`), the null-catalogue path, and the "Unknown" result.